Every message box the program shows ends up titled like "提示 — kavo V1.0". The window manager tacks the program's name and version onto every dialog's title. Only the main window should carry the name and version. Dialogs should show just their own caption, so prompts read cleanly.

Right now FormCreate sets the main window's title to MyExeAppName plus " V1.0". It then passes that same title to QApplication::setApplicationDisplayName. Qt and the window managers append a set display name to every top-level window's title. That is why each dialog picks up " — kavo V1.0". The main window already has the full title set directly, so the display name adds nothing. I'll drop that call and leave a comment saying why, so nobody restores it. I won't fix titles dialog by dialog, because that would leave any future dialog open to the same suffix. The tray hint still reads from windowTitle(), so it keeps the name and version.

The test in the main window suite should check two things. The main window title should still be MyExeAppName + " V1.0". QGuiApplication::applicationDisplayName() should just fall back to QCoreApplication::applicationName(), which shows that nothing set a display name. That catches the call coming back in any form. A separate dialogs test probably covers the message boxes' own caption behaviour.